Every screen or window read over X11 through shared memory currently builds its memory segment from scratch: it allocates it, attaches it, lets the server attach it too, then detaches and frees it. Setting the segment up costs more than the read itself. This hurts when reads come often and at similar sizes, for example repeated grabs of a window or a screen region. The wanted outcome is that repeated reads of the same area, or of smaller ones, no longer pay that setup cost every time. Results, and the fallback when the server refuses shared memory, should stay as they are.

Today shmGetImage does the whole lifecycle on each call. It runs shmget for width × height × 4 bytes and shmat, marks the id with IPC_RMID, generates a segment id, and does a checked xcb_shm_attach. It then issues xcb_shm_get_image, converts the memory with toImage when the reply depth matches, and finally detaches on the server, flushes, and shmdt's locally. Only the get-image and the conversion are real work. The rest is a round trip plus kernel calls, and all of it is repeated for every capture.

I'll keep a single segment in a function-local static: its xcb id, its mapped address and its byte size. A static with no mutex of its own is acceptable only because the callers already hold the X11Connection lock while reading. I'll note that next to the declaration, and I still need to confirm that every path into shmGetImage actually takes that lock. A per-connection member would be cleaner in theory. But there is one connection instance, and keeping this inside the function leaves the header and the rest of the file untouched. A small pool keyed by size seems like more than we need: one segment that only grows covers the repeated-size case.

When the requested size is bigger than what we hold, I'll tear down the old segment first. That means xcb_shm_detach, a flush so the server sees it, shmdt, and resetting the struct. Then I allocate fresh, exactly as before. If any allocation step fails, the function returns null and the struct stays empty, so the next call tries again and getImage can still fall back to the socket path. If the server rejects the attach, I shmdt the new memory before returning. Reads that are smaller reuse the segment as is: the server writes the image packed at offset 0, and toImage reads only width × height pixels from the start. I still need to make sure toImage does not assume the buffer is exactly that size.

One behaviour change: after a successful read the segment is no longer detached, so it stays mapped until the process exits. At most one buffer is held, sized to the largest read so far. IPC_RMID was already set, so the kernel reclaims it once both sides detach. A depth mismatch or a missing reply now returns null straight away without tearing anything down, which is fine because the segment is still valid.

For tests: two reads in a row of the same region should give identical images without a second attach. A smaller read after a larger one should give the correct pixels, not stale rows. A larger read after a smaller one should reallocate and still be correct. When shm is refused, for example on a remote display, the socket fallback should still produce the image.